A remote server entry that wants to answer an incoming transaction later has no clean way to keep it. Today it gets a raw pointer and must mark the reply deferred and stash the pointer somewhere, and the test server leaks such requests on purpose. Entries should be able to take ownership of a transaction they answer later. Unused members left on the remote server and entry classes should also go.

Right now process_received_transaction takes a raw zorv_socket_packet_transaction pointer. The test game entry shows what that costs: for type 3 it calls defer_reply and pushes the pointer into a static vector that is never freed. Nothing in the signature says who owns the object. I'll pass a reference to the std::unique_ptr that holds the transaction instead. An entry that answers on the spot leaves it where it is, and the caller keeps it and sends the accept (17) or refuse (18) reply. An entry that answers later moves it out, and that move is the whole deferral, so defer_reply is no longer needed on this path. The test entry then keeps held requests in an owned member vector.

The same signature has to change on every override and caller. That covers the remote_server class here, the recording test entry, zorv_server_socket_remote_connection's external hook, and each transaction_received in the packet-manager event classes, including the fuzz and benchmark receivers. The base-class comment should say an entry takes the transaction out of the handle. The caller probably needs to check whether the handle is empty after the call, and that still needs a look. While I'm in here I'll drop write_text on remote_server, which nothing seems to use, and fix the write_line error message, which wrongly names write_text. A test should check that a moved-out type 3 request gets no immediate reply and is released cleanly.